The hour and minute history graphs draw the four channel series as bare lines. They take nothing from the connected instrument's cells: no threshold lines and no figure rules for each channel. A graph of stored records also ignores the cells saved with them. The channel series should follow the cells of whichever instrument's records are on screen, so readings can be judged against that instrument's thresholds.

Today the main window learns of a connection only through InstrumentConnected(key). It keeps the key in shownInstrument_ so it can tell when a different instrument connects and then forget the previous one's records. The cells' contexts are shown in the context table and then dropped. GraphSeries is getting rules (Rules/SetRules), so the form has to hand each channel series the rules for its cell. To do that the form needs the cells, which means the view interface's InstrumentConnected has to carry them. InitializeDevice already has the cells at hand, and the test double's override must change to the new signature. The form keeps a copy in an optional shownCells_, set both on connection and when stored records are shown, since a stored read carries its own instrument cells.

One function, ApplyChannelRules, sets the rules on series 2 to 5 of both the hour and the minute sets. It skips series that do not exist yet, because the graphs are built lazily. MakeHistoryGraph then calls it as well, so a graph created after the connection still gets the rules. Without cells a series gets default rules. The minuteChannel flag is set either way. SetRules ignores equal rules, so calling it again is harmless. A test should pin down that a different instrument replaces the rules, and that graphs made later pick them up.